Several threads block in accept on the same listening socket. Under Wine, a thread that loses an incoming connection to another thread gets "would block" (or an interrupted call) back instead of continuing to wait. Today the server treats that as a failure and that thread stops serving, so capacity quietly drains away. The thread should instead keep waiting for the next client, and it should still exit promptly when listening is stopped.

Right now AcceptConnection loops on accept. It retries on WSAECONNRESET. On WSAEMFILE or WSAENOBUFS it waits, but only while StillListening says the socket is live, and kShortageWaitMs is the wait constant kept for that case. Any other error ends the accept, and it probably tears down the calling worker. WSAEWOULDBLOCK and WSAEINTR fall into that last group. So when Wine hands the connection to a sibling thread and gives the loser a would-block, that worker is lost even though nothing is wrong with the socket.

I will treat those two errors as "try again" while StillListening holds. I don't want a tight retry loop, so the thread waits in select for the socket to become readable, then loops back into accept. I cap that wait at a short timeout, 100 ms held in a new constant, in case closing the socket during a stop does not wake the select. Checking StillListening first means a stop that surfaces as one of these errors still ends the loop and does not spin. A test should fire several concurrent clients at a multi-thread acceptor and check that every worker keeps accepting. It should also check that a stop makes the waiting threads return within about the timeout.